In the Moduly window, opening a saved snapshot whose table has a different number of rows (for example 10 or 45) and then reading from the device leaves the snapshot's rows and titles in place, not the window's own 38 rows. A read should always bring back the table's own rows and titles, as the group view already does.

GroupView's readItems already gets its rows back after a snapshot. It uses a local OwnRowsSink that calls m_shape.restore() in setColumnCount, when the count arrives, before handing off to GridSink. So if the count fails, the table stays as it was. TFmoduly::readModuly only uses a plain ui::GridSink with drawEachItem false. It has no TableShape to restore, so a snapshot with a different number of rows stays on screen after a read. I don't want a second copy of that class. Instead I'll move it next to TableShape as ui::ShapeRestoringSink, with drawEachItem as a parameter, because GroupView passes true and the modules window passes false. GroupView then just builds that sink.

TFmoduly needs its own TableShape in Rows mode. That means SG_mod has to be created in the initializer list, before m_shape is built. It also has to call keep() after setup and again in showEvent, because the settings store probably restores the row titles only after the constructor has run. The test should open snapshots of 10 and 45 rows, then read. It should check that the table has 38 rows, that the first-column titles are right, that the last row has a value, and that no messages came up.